The pipeline cannot start summarising the fine pixel field for the search until the fine stage has filled the whole field. Summarising whole rows as they become final would let the two pieces of work overlap. For that, the fine stage run from the image needs a way to tell its caller, while it runs, how many leading field rows will not be written again. The report must be trustworthy, meaning those rows never change afterwards. It must also end with the full height, so that a summary built piece by piece matches one built from the finished field.

Today `fineStage` walks the block rows in order. For each candidate it measures the block and any neighbour whose first cell is still 0, calling `measureRow` for pixel rows 3bi .. 3bi+2 of the block row it is working on. `calcFineContoursFromImage` wraps it, keeping five surface rows in rotating slots, and returns only when everything is done. The caller has no view of progress, so anything that summarises the field has to wait for the end.

I want an optional callback, a `std::function<void(int)>` that defaults to empty, threaded from `calcFineContoursFromImage` into both `fineStage` calls: the derivative-pair path and the general mask path. The natural place to call it is at the end of each block-row iteration, with 3bi+3. That relies on the claim that later block rows write pixel rows from 3bi+3 on only. The loop body measures rows 3bi .. 3bi+2, which fits. Still, I need to re-check that neighbour handling in the loop never reaches back into an earlier block row's pixel rows. If it did, the reported count would be too high and the test below would catch it. I prefer a callback over returning row counts or splitting the stage into steps, because the stage keeps its single pass and its slot rotation untouched. An empty function costs one test per block row.

For the edges, H may not be a multiple of 3, so the last block row can end before image.rows. Rows past 3·blockRows are never written by the stage, so after the stage returns I report image.rows once. Reports are therefore non-decreasing and end at H, and may repeat the final value. Other callers of `fineStage` keep working through the default argument. The declaration of `calcFineContoursFromImage` and its callers probably need the new parameter, or a default, and that still needs a look.

The test should snapshot the leading rows at every report and, at the end, check that each snapshot equals the finished field. It should assert that reports never decrease, never exceed H, and end at H. It should also feed each report into a piecewise quarter-maxima summary and compare it with one taken from the whole field. It should run over several sizes and candidate densities so that partial block rows and sparse masks are covered.